Child windows created without WS_VISIBLE sometimes appear on screen anyway. This happens when their parent gets shown, or gets painted while hidden. A child window should stay hidden until it is shown itself, matching Win32 behavior, so dialogs and controls don't flash or show stray children.

In CWnd::CreateEx the Qt widget backing the window is created and given its geometry. WS_VISIBLE is then stripped from the stored style (along with WS_VSCROLL), presumably so that showing happens later through the normal show path. For a child, though, nothing marks the widget as explicitly hidden. Qt treats a child widget that was never hidden explicitly as visible whenever its parent is shown, and that can also happen when the parent is rendered while hidden. So children without WS_VISIBLE, or children not yet shown, pop up along with their parent. Win32 semantics say a child is invisible until it is shown.

The simplest fix is to call hide() on the widget right after setGeometry, only when it is a child. That sets Qt's explicit-hidden state. Top-level widgets already start hidden and do not need this. Children created with WS_VISIBLE probably get shown later by the existing logic, which still needs a check. A test should create a child without WS_VISIBLE, show its parent, and confirm the child stays hidden. It should also confirm that a child created with WS_VISIBLE still ends up visible.